Signing and key generation on the GOST 2001 curves compute k*P from a precomputed table of generator multiples, adding one table point per 5-bit window of k. A 256-bit scalar therefore costs about 52 point additions, and each curve's table holds about 1600 points. I want fewer additions per fixed-base multiplication, and no bigger table (ideally a smaller one), because this step is what makes signing fast. Results must stay bit-for-bit identical to OpenSSL's own scalar multiplication for every valid private value, including values next to the group order.

Today `CurveData` splits a scalar into unsigned 5-bit windows. Each window stores `kDigits` = 31 affine points t * 2^(5w) * P, and `windows` is the bit length of q divided by 5, rounded up. `mul_base` reads each window's value t from a little-endian copy of k and adds the matching table entry when t is non-zero. The only range check is that k has no more bits than the windows cover. This gives one addition per non-zero window and no doublings, but a wider window would double each window's points every time.

Signed digits avoid that growth. If every window's digit lies in [-kHalf, kHalf], a window needs only the kHalf positive multiples, because a negative digit uses the same point negated. That lets me widen the window to 6 bits and store 32 points per window. For a 256-bit order this means about 43 windows, so roughly 1400 points and at most about 43 additions in place of 52. I considered a 6-bit unsigned window, but it needs 63 points per window, nearly double the current memory. I also considered wNAF with doublings, but that gives up the no-doubling design that makes this path cheap.

The recoding works like this. I start each window's value from the carry and add the window's 6 raw bits, giving d in [0, 64]. If d exceeds 32, I subtract 64 and set the carry. So 32 stays a positive digit, 33 through 63 become -31 through -1, and 64 becomes 0 with a carry. A negative digit means copying the table point into a scratch `neg`, calling `EC_POINT_invert`, and adding. Inversion only negates y, so the point probably stays affine and keeps the cheap addition. Building the table gets simpler as well: once the window's accumulator reaches kHalf*base, doubling it gives 2^6 * base for the next window.

The carry is the subtle part. The top window must be able to absorb a carry, so `windows` becomes (bits + 6) / 6. That leaves the top window with at most five bits of any scalar below q, so its value plus a carry stays at or below 32 and never carries out. This only holds if k < q and k is non-negative, so I replace the bit-length check with exactly those two conditions. The function still returns false if a carry is left over at the end, as a guard. The 64-byte little-endian buffer still covers the widest window span, and bits above q's length read as zero. Callers that pass scalars already reduced mod q should be unaffected, but the call sites that build k and d still need a look to confirm they never pass q or more.

The header comment has to describe the signed digits, the new table layout (`table[w * kHalf + j - 1]`) and the smaller table size. The `windows` field needs a comment explaining why it has one spare bit of headroom.

The existing test compares the table-based public value against VKO, which goes through OpenSSL's ladder, so it can check the new recoding. Its comment and scalars should move to 6-bit boundaries. The scalars should include 3F, 40 and 41 around a window edge, and 7FF and 800 across two windows. They should include a scalar whose every 6-bit group is 100000, which tests the digit exactly at kHalf with no carry. They should include one whose every group is 110000, so each digit is negative and carries run through every window. A long alternating pattern, values at the top bit, and q-1 and q-2 cover the top window's carry at the end of the range.